The SMTP client should let a caller turn off its own per-reply timeout. Some callers, such as the mailbox test, already bound the whole exchange themselves and don't want it to fail at the first late answer. With the limit unset, a silent server should wait until the caller's deadline ends it, and the connection should still be closed cleanly. A test should pin this down.

Today the existing test ServerThatNeverGreetsTimesOut shows what a set reply limit does: a server that never greets fails at SmtpStep::Greeting with timed_out set, and the client closes the connection. What I want to confirm is the other setting. When `limits.reply` is left empty (`std::nullopt`), the client should not make up a fallback timeout. It should keep waiting, so only an outer bound like `with_deadline` ends the exchange. I'll check that the settings type really allows the limit to be empty and that the client code treats empty as "no limit" and not as some default. I'd rather keep it an optional on the existing limits than add a separate flag, because one field with an "absent" state can't disagree with itself.

The test drives one FakeSmtpServer with two empty scripts, so two connections are accepted and neither ever gets a greeting. The first run has a 100ms reply limit inside a 2000ms caller deadline. The client's own error has to win, timed out at Greeting. The second run has the limit cleared inside a 300ms deadline. There the deadline has to cut the task, so the result is empty, not an SMTP error. The awkward part is cancellation: a task cut by the deadline must still close its socket. Waiting for `closed_by_client()` to reach 2 pins that down. The test needs the deadline header included.